In the findings pane, the Record column starts too narrow, so record names get cut off, while the "What to do" column takes more room than it needs. The starting widths of the Record, Problem and "What to do" columns should be rebalanced so record names are readable when the pane first opens.

Right now the FindingsPane constructor sets the header widths with three separate resizeSection calls: Record (section 1) at 260, Problem (section 2) at 300 and "What to do" (section 3) at 320. Severity, Rule and "Place in the file" keep whatever default the header gives them. The trouble is the balance between the three sized columns. Record is the narrowest of them, so longer record names are truncated. "What to do" is the widest, even though its text is probably shorter. I want Record and Problem at 340 each and "What to do" cut back to 300.

Since I am touching all three widths anyway, I'll put them in one small table of column/width pairs and loop over it. Each width then sits next to its column index, and the next tweak is a one-line edit. A brace-initialised list of std::pair works for this, as long as the first pair is spelled out so the element type can be deduced. Columns 0, 4 and 5 stay at their defaults as before. The user can still resize any column, so these are only starting sizes, and nothing outside the constructor needs to change. A test, if any, would check that after construction header sections 1, 2 and 3 report 340, 340 and 300.